In the calculator, a minus sign with nothing to its left is not treated as a sign. Typing "-5" gives 0.0 instead of -5.0, and a negated cell reference such as "-B1" is not negated. Users expect a leading minus to make what follows negative.

Right now the expression parser treats "-" only as binary subtraction. When nothing stands to its left, it has no left operand and the result ends up as 0, which is why this test table expects "0.0" for "-5". The fix belongs in the tokenizer and parser. A minus that follows nothing, an operator, an opening bracket or a function name should become its own unary sign token, applied after its operand in postfix. For precedence, the sign should bind more loosely than "^" and more tightly than "*" and "%". That gives -2^2 = -4 and -2*3+1 = -5. Subtraction after a closing bracket or after an operand such as "2 -3" has to stay binary.

In this formula-cell test the rows should pin down three outputs. "-5" should print -5.0. "-0" should print 0.0 rather than -0.0, which probably needs the display step to normalise negative zero. "-B1" with B1 = 5 should give "-B1=-5.0", which proves the sign reaches through a reference and keeps the description text.